The config pages show device text fields raw. The DVR keeps names, remarks and user names as GBK, but the Qt widgets expect UTF-8, so Chinese names turn into garbage. Saving makes it worse. Typed Chinese goes out as UTF-8 bytes and can be cut in the middle of a character, and a page saved without edits can rewrite fields it never touched.

What is wanted: GBK text shows correctly, and text the user types is stored as GBK, cut to the field width at a character boundary. A field the user leaves alone goes back byte for byte, even when it holds invalid bytes.

Today GetTextField takes a record field, cuts it at the first zero within its width, and hands the bytes straight to a text control. PutTextField zeroes the field and copies in the control's text, up to the width. No encoding happens in either direction. The device stores GBK and the widgets are UTF-8, so Chinese shows as mojibake. When the page is saved, those bytes come back from the control as whatever UTF-8 they became and get written over the device's original bytes. The users page has its own FieldText helper that does the same raw copy, and its list shows user names and IPs through it.

I'll put two converters next to the record helpers so every page can share them. DeviceText turns a zero-padded GBK field into UTF-8 and tries GbkToUtf8 on the whole string first. If that fails, it walks the bytes. ASCII passes through, a two-byte pair that decodes is kept, and anything else becomes U+FFFD, so one bad byte doesn't blank the whole name. ToDeviceText goes the other way. It converts the whole string if it can, and otherwise goes character by character, using the UTF-8 lead byte to find the length and putting "?" for anything GBK lacks. Then it trims to the width by stepping over GBK units. A lead byte in 0x81–0xFE with a following byte counts as two bytes, and it stops before a unit that would overflow. So a field filled exactly to its width keeps no terminator, and a half character is dropped rather than split.

Decoding alone isn't enough for round trips. A field holding "ok\xFF\x80\xB0" displays with replacement characters, and re-encoding that would destroy the device's bytes. So PutTextField first compares the control's text with what GetTextField shows for the current record. If they are equal, it leaves the bytes alone. I prefer this to keeping a separate copy of the shown text per control, because the record as read already is that copy.

The same thinking applies to check boxes. A flag of 1, 2 or 4 bytes may hold a nonzero value other than 1. StoreCheck writes 1 or 0 only when the box's state differs from the stored value's zero/nonzero state, so an untouched box keeps the device's value. Pages that store checks directly will probably need to switch to it, which still needs a look page by page.

The users page drops FieldText and uses DeviceText for the list columns. EditUser needs the same rule by hand, because it calls QEL_DVR_ModifyUser with strings rather than a record. An edited name goes through ToDeviceText with the field size minus one, since the SDK takes C strings and needs a terminator. When not adding, a name equal to the decoded stored name is sent as the stored bytes. A password that wasn't retyped is sent as the stored bytes.

Tests should cover several cases. A GBK ident decodes to "前门DVR" and "大厅", and the bad remark shows with U+FFFD. Saving after editing another field writes the record back identical apart from that field. Typing eight Chinese characters fills 16 bytes with no terminator, and a leading "A" pushes the last character out, leaving a zero. The rest of the record must be unchanged. On the users page, the test should cover several cases. Changing only the level keeps both the valid GBK name and the invalid one. A long typed name is cut to 15 bytes at a character boundary.